When the pointer is in the editor view but beyond the map's last column or row, the tools still react as if it were on the map. They show hover overlays and status hints, they start edits on a press, and they act on clicks or double-clicks. Outside the map the tools should stay quiet and do nothing. A drag that began on the map should still carry on.

At any zoom the view can show area past the map's edge, and TEditingTools passes every move, press, click and double-click to the active tool without checking where the cell is. I want a single private check, pointerOnMap(), that maps the pointer through the viewport to a level cell and compares it with MapColumns and MapRows. I also want a member, m_offMap, that records the result of the last move. The header declares both. A cell to the left of or above the view counts as the view's, so the check only needs the cell bounds.

In the move handler, an off-map position with no held press resets m_lastPosition and returns. On the first step off the map it clears the hint and refreshes the overlay. refreshOverlay drops the pointer parts while the pointer is off the map and nothing is pressed. A press off the map starts nothing. Click returns early, and double-click finds no object. Put-object also needs its own pixel bound check, because the snapped corner can fall outside the map. Tests should cover overlay, hint and no edits off the map, and a drag that keeps going across the edge.